The chooser tests, the chooser and file-dialog shims and the skin demo don't follow one formatting style. Some files put if/for/while bodies on the same line as their condition, cram several aggregate initializer fields onto one line, or write one-line function bodies. Other files don't. The wanted result is one consistent layout across these files, so that reviews and future diffs touch only real behaviour. Nothing should behave differently.

In the file-chooser test file, a few spots break the style. The kImageFilter constant is wrapped across two lines even though it fits on one. The loop that collects paths with GetStartPosition and GetNextPathName puts its body on the same line. The Preselect callback does the same with its BFFM_INITIALIZED branch. The sibling sources have the same problems: single-line guards in GetOpenFileNameA, SHBrowseForFolderA, FolderOf and GetNextPathName, and DemoLayout initializers that pack several fields per line. I'll handle all of them in one pass so the formatter's output stays stable afterwards. Joining kImageFilter fits a longer line limit, probably around the 120 columns these files already use.

This is whitespace only. I don't rename anything, reorder anything or change any expression. The risk is accidentally altering a literal. The filter string with Chinese text and the expected path vector have to stay byte-for-byte the same. The existing tests, such as MultipleSelectionComesBackPathByPath and SingleSelectionCancelAndOverflow, should pass unchanged, and that is the check. No new test is needed.